When the effect list in the lighting panel has keyboard focus, every arrow key press changes the selected effect and writes it to the device straight away. Arrow keys on that list should do nothing. Stray key presses must not rewrite the lighting profile.

Today the effect list is a plain QComboBox. Its default key handling moves the selection on Up, Down, Left and Right, and that emits `activated`. Our connection to `activated` treats any activation as a user choice and runs `SelectEffect` through `Change`, so each arrow press is a device write. Disconnecting `activated` would also stop mouse picks. Overriding key handling would need a QComboBox subclass. The lighting panel is already a QObject that owns `effects_`, so an event filter installed on the combo that swallows KeyPress and KeyRelease for the four arrow keys is the smallest fix. Every other key and event goes on to `QObject::eventFilter` untouched.

The dialog's device-gone handler now moves focus to the effect list before it moves focus to the first profile button, probably so the list really gets focus along the way. The test should give the list focus, send Down and Up, let the worker go idle, and check that the number of bytes received is unchanged and that byte 84 still holds 7.